The keyboard button code in SDL_Keyboard crams several entries onto one line: the getButtons key table and the Button enum in the class declaration. That makes entries hard to scan and makes later edits noisy. Reformat both into a consistent, readable layout without changing any key mapping or bit value.

Right now getButtons builds a static table that pairs each SDLKey with its Button bit. The anonymous struct and the first two rows are squeezed onto a few long lines. In the header the Button enum lists all eight values on two lines. Nothing is broken in how they work. The trouble is readability: adding or checking a mapping means hunting along a long line, and every edit touches neighbouring entries. I am changing only the layout. The enum gets one enumerator per line. The struct gets its members on separate lines. The table gets two pairs per row, aligned into columns, which keeps it compact but easy to scan.

The values must not move: Q, W, A, S, Z, X, PLUS and MINUS keep the same bits, and 0x10 and 0x20 stay unused, as the comment says. The table must keep its order and its pairings, so the loop that follows it sees the same entries. A test that presses each key and checks the returned bit would confirm nothing shifted. Apart from that, compiling both files without behaviour changes is enough.